Loading a settings file reads its fixed number of text items in one tight loop, with no pause between them. The windows cannot repaint while it runs, and closing the main window is not noticed. Each item read should count as a statement, as a procedure's reads do, so the windows stay live.

Right now load_settings hands read_input_file a lambda that reads kSettingsLines text fields with rt::read_text_field, back to back. Nothing yields to the windows in between. The line cursor used for spectrum files is gaining an rt::count_statement() per line, and the event reset is gaining a reset of the statement count. Settings loading is the other read path and should behave the same way, one statement per item read. I call rt::count_statement() just before each read_text_field inside the loop. I don't add an explicit pump, because counting leaves the decision of when to repaint to the shared statement pump.

If the user closes the main window during one of those pumps, a quit can probably escape partway through the read. That ought to be harmless, since the items are only gathered into a local vector and handed back through read_input_file. Still, I should look at what load_settings does with the texts afterwards, to confirm that nothing is applied before the reading finishes. A test could mirror the long spectrum-file test: check the pump count across a settings load, and check that closing the window during the load leaves the state unchanged.